Several of our Qt sources no longer match the project's clang-format style. The grid widget is one example: lines run past the column limit, several switch cases sit on one line, and if/else pairs are crammed together. The table grid, the sizing control and a test helper have the same kind of drift, including a misaligned parameter continuation. Running the formatter over these files produces noisy diffs that bury real edits in review. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now DrawGrid's code works, but much of it is laid out by hand in ways the formatter would not produce. The constructor packs QAbstractScrollArea, widths_ and heights_ onto one initializer line. IsCut returns a single boolean expression that runs past the column limit. ScrollIntoView has a long bring call, and the lambda inside it puts each branch of its if/else on the same line as its condition. keyPressEvent writes every case as "case X: stmt; break;" on one line, and its page computation breaks at an awkward point. Other files have the same drift: one-line cases in ShapeOf and ArrowOf, long lines in the table grid model and delegate, and a test helper whose ClickAt continuation is off by two columns.

None of this is a bug. The sources have drifted from the style the formatter enforces. So I want the formatter's exact output, not my own idea of tidy, because any difference will reappear the next time someone formats the file. That rules out fixing only the lines that bother me, and it rules out wrapping regions in format-off markers to keep the one-line cases. Those markers would just preserve the inconsistency.

From the output, the style looks like a 100-column limit with no short case labels and one constructor initializer per line once they don't fit. Short if statements without an else probably stay on one line, because early returns such as "if (OnKeyDown && !OnKeyDown(event->key())) return;" and "if (event) event(*this, rect);" stay put. The if/else inside the bring lambda is split, with each statement on its own indented line and no braces. Some results look odd, such as QMetaObject::invokeMethod breaking right after the open parenthesis with the lambda on the next line. I still accept them as the formatter emits them instead of fighting the tool.

The risk is low but not zero. Reflowing long boolean expressions must not change grouping. In IsCut the two parenthesised clauses joined by || keep their parentheses, so the result is the same. In the page calculation, the std::max calls and the division stay nested exactly as before. The switch in keyPressEvent must keep every break and the early return in the default branch, since dropping one would cause fall-through. I check these by reading the reformatted code, not by trusting that whitespace edits are harmless. The designated initializer passed to DeclareTextLimit also needs its .Capacity and .Field members intact after wrapping.

Beyond DrawGrid, the same pass covers the sizing control, the table grid and the test helper header. Doing them together keeps the style consistent across the project instead of leaving a mix. Any other file that drifts probably needs the same treatment, and I'll run the formatter across the whole tree instead of hunting by eye.

No new test logic is needed, because behaviour must not change. What I'll confirm is that the project builds cleanly and the existing grid, sizing and table grid tests pass unchanged. Those tests cover arrow, page, Home and End navigation, and clicks on headed and locked cells. Then I'll run the formatter in check mode over the touched files and expect it to report nothing. That is the condition this work is meant to restore.